When an encode to a qz: or brox: stream destination ends, close() throws the stream away at once. Whatever is still waiting to go out is lost, and nothing records how many frames actually reached the server. A job can show "complete" even though frames were dropped, or even though the stream never connected at all. I want close() to send what is still pending, within a bounded time that callers can adjust. Afterwards it should be possible to ask what became of the stream's frames, so the job list can report missed frames or a stream that never connected.

Today KmfEncoder::close() writes the final header, closes the file and then calls m_stream.reset() directly. The StreamOutput never gets the chance to push out bytes still queued for the connection. Once it is destroyed, its counters go with it. streamOutput() only answers while the stream exists, so after close there is nothing left to ask. Separately, setStreamLog threads a std::function through to StreamOutput, and StreamOutput wraps each line in newlines when that callback is set instead of emitting a diagnostic. That is a second path for the "[qz]" / "[brox]" lines.

The fix is to end the stream properly at close. I will call m_stream->finish(m_streamFlushMs) before the reset and copy m_stream->stats() into a new member, m_closedStreamStats. streamStats() then returns the live stream's stats while one exists, the saved copy afterwards, and nothing for a file destination. The flush bound becomes a setting, setStreamFlushMs, defaulting to kStreamFlushMs, which the constructor now initializes. Tests can shorten it, and it is stated as real time, not the injected Clock. I am keeping a copy of the stats rather than keeping the StreamOutput alive after close, because the doc already promises that close tears everything down, and a plain value is cheap to hand to the job worker. The worker can store it in JobWorkerBlock::streamStats once the encoder has closed.

One edge case matters. If openOutput failed and no frame was ever written, there is nothing meaningful to flush, and talking to the server would only prolong a failure. So finish runs only when there is no error text or m_framesWritten is above zero. In that case m_closedStreamStats stays empty for that close. Since StreamOutput now always logs through the diagnostic sink, I am dropping setStreamLog and m_streamLog entirely, along with the <functional> include, and passing only the clock and resolver to the StreamOutput constructor. Any caller of setStreamLog will need to move to capturing the diagnostic sink. I still need to check which callers and tests relied on it.

The header comments need updating. close() now says the stream is ended with pending data sent within the stream's bound, and streamOutput() is documented as null after close. The job status text will read the stats only after workerDone, which keeps the worker's writes and the UI's reads apart.

Tests should pin down a few things. After a reconnect and close(), streamStats() must be present and show connectedEver and the right reconnects count. framesSent plus framesNotSent() must equal every frame handed over, so each frame is counted once. The reconnect log line must now be matched without surrounding newlines. The status text should mention missed frames or a stream that never connected only once the worker has finished.